On Linux, every keyring call for remembered printer passwords blocks the dialog's thread. While the Secret Service shows its create or unlock prompt, the print dialog stops drawing and answering. A declined unlock, a missing keyring or no service at all does not end it either: the next lookup, store or remove asks again, so one dialog can raise prompt after prompt. The dialog should stay live during a prompt, and a dialog should raise at most one such prompt. Once refused, calls should report Unavailable with the same reason. A later dialog in the same process may ask again.

Today StoreCredential, LookupCredential and RemoveCredential call the libsecret synchronous functions (secret_password_store_sync, _lookup_sync, _clear_sync) directly on the caller's thread. When one of them fails, Fail records the GError message, or "Secret Service unavailable", in LastError and returns Unavailable. Nothing else remembers the failure, so the next call goes back to the service. The caller is usually the GUI thread. While libsecret waits for the user to answer an unlock prompt, the dialog's own event processing cannot run, and its window stops drawing.

I want two things. First, the sync call should run on a thread of its own while the calling thread waits. If the GUI has supplied a hook, the calling thread calls it again and again while it waits. I could switch to libsecret's asynchronous API instead, but its callbacks arrive through a GLib main context that the toolkit probably does not iterate. I would rather keep the simple sync calls and move them off the thread. A small template, OffThisThread, wraps the lambda in a std::packaged_task and starts a std::thread. It polls the future every 10 milliseconds, calling the hook each time, then joins and returns the answer. With no hook set it just joins, so callers without a GUI behave as before apart from the extra thread. The lambdas capture error, the attribute strings and the secret text by reference. That is fine because the worker is joined before any of them goes out of scope, and WipeSecret(text) still runs after the store returns.

Second, a refusal should stick. Fail also copies the reason into a static Refusal string. RefusedBefore, checked in each of the three calls after input validation, puts that reason back into LastError and answers Unavailable without asking. BadInput still comes first, so malformed keys report their own error rather than a stale refusal. A lookup that finds nothing returns a null pointer with no error, so it is not a refusal. Every GError counts as one, though, not only a declined unlock. That is deliberate: the aim is at most one prompt per dialog, and a broken service would fail again anyway.

Some edge cases still need a look. Refusal and LastError are only touched on the calling thread, after the join, so the worker never races on them. The hook runs GUI event processing, and that processing could re-enter a credential call from some handler. The nested call would start its own worker and wait in turn. I believe that works, but the password control code should probably avoid it. The return value of the clear call is ignored, as before; only the error matters.

The header needs the two new entry points, ForgetKeyringRefusal and SetCredentialWaitHook, with <functional>. The file needs <chrono>, <future> and <thread>. The dialog side has to install the hook with its event processing and call ForgetKeyringRefusal when a new dialog opens. The password control's handling of remembered values, with deferred work at batch commit, changes alongside.

Tests should pin down three things. After a failed call, every later call answers Unavailable with the same CredentialLastError until ForgetKeyringRefusal, and then the service is asked again. Bad input is still reported as bad input while a refusal stands. A set hook is called at least once during a slow call, and an empty hook leaves a plain wait. The existing panel test that probes the keyring with LookupCredential should keep working, since a refusal just reads as Unavailable.